When the sync console logs in through a proxy that rejects or demands credentials, the user sees a generic "Failed to connect" message with no hint that the proxy is at fault. A half-filled proxy setting is also ignored without a word. The console should say what is wrong and where to fix it in syncclientconfig.xml.

Today readClientConfig rejects a malformed proxy host or port through proxyProblem, but otherwise returns true without comment. A proxy setting given only in part is then not used, and the user only notices when requests go somewhere other than intended. I am printing the warnings from proxyWarnings(row) to the console at that point. The config is still accepted, because an unused half setting is not fatal. In logInWithConfiguration, a failed Authenticate becomes serverName plus getLastError(). Over plain HTTP a proxy refusal used to come out as a misleading server error.

The connector now reports isProxyRefused(), and its last error already names the proxy and its answer. So the console keeps that text and adds a pointer to httpproxyuser and httpproxypassword in syncclientconfig.xml. I do not rebuild the message on the console side. The hint also fits when the proxy asks for credentials and none are set. All other failures keep the old message. A console test should check three things: the hint appears only when the proxy refused, the server's own 401 does not get it, and the proxy warnings print while loading still succeeds.